hap-export writes its movie straight to the output path. An export that fails part-way (a full disk, running out of memory) or is stopped with Ctrl-C can leave a cut-off file where the user's earlier movie was. Several exports to one path can cut each other up. The output can also name the input or audio file, or a folder, pipe or device. The output path should always hold either what it held before or a whole, readable movie. Bad paths should be refused up front with a clear message, and signals and failures should show in the exit status.

As far as I can tell, hap-export opens OUTPUT and hands that path to the plug-in, which writes frames into it as it goes. Nothing stands between a half-written file and the user's previous movie. A write error, an allocation failure, a SIGINT or a second export to the same name all leave whatever bytes had landed. The command line already checks the source in check_source. It does not compare the output with the files being read, so `--input a.raw a.raw`, a hard link or a symlink to the input will probably overwrite the source while reading it. A pipe or /dev/null as output or audio would be read or written forever.

The approach I prefer is staging. hap-export writes into a temporary file beside OUTPUT, whose name starts with ".hap-export-", and renames it over the destination only when the movie is whole. A rename within one folder is atomic, so concurrent exports each finish with their own complete file and the last one wins. Writing elsewhere and copying would reopen the window I am trying to close. Locking the output would serialise users for no gain. A symlinked output is followed, so the file it names is replaced and the link stays. Before anything is written, the program stats every source and the destination, compares st_dev and st_ino, and refuses any output or audio path that is not a regular file.

A failure needs finer handling. If no frame made it, there is nothing to keep and OUTPUT is left as it was. If some frames were written and the writer can still finalise them, the user is better off with those frames, and the message should say which outcome happened. The reason must also reach the user: the disk-full text "File too large" and "out of memory" wherever an allocation fails. The first SIGINT, SIGTERM or SIGHUP should behave like a host cancel and finalise the frames done. A second one deletes the staged file and leaves at once. Either way the exit status is 128 plus the signal.

One side effect is that the plug-in only ever sees the temporary path. That path must fit the plug-in's limit on path length. A long user-supplied file name is then fine, as long as the folder it is in leaves room for the temporary path, and a folder that does not should be refused as "too long". The audio file is now stat-ed as well. I can warn when its size is not a whole number of 2-channel float frames, or is shorter than the export needs. The usage text has to describe all of this and the exit statuses.

The tests need new plumbing. The existing hap_export helper becomes a thin wrapper over a shell() helper that runs under `timeout 120`, so a hang shows as status 124 instead of blocking the suite. I also need to start exports in the background with fork and execl. A Temp_Folder lets me list leftover staged files. wait_for_bytes polls both the staged files and the movie until the export has written enough, and kills the process if it never does.

The tests should pin down several cases. The bad-path list covers the input under its own name, a hard link and a symlink, audio equal to the output, folders, a fifo and /dev/null, and a 250-character directory name. The source must be unchanged afterwards and no staged file left. `ulimit -f` with SIGXFSZ ignored stands in for a full disk: 1 block leaves "previous" intact, 40 blocks finalises fewer than 60 frames. `ulimit -v` with a 16384x8192 frame should report out of memory. One long export plus three short ones to the same path must leave a file byte-identical to one made alone. Each signal must leave a readable partial movie. SIGSTOP, then two signals, then SIGCONT must leave "previous". The four audio sizes must each produce the right warnings and 800 sound samples.